Fuzzing turned up two crashes or undefined results in shadecount. First, an infinite or huge n_rotations is converted straight to int. That is undefined behaviour, and in practice it gives a negative count. Second, atoms whose centres sit at opposite ends of the double range make the hit-count grid's spread overflow to infinity, which leaves its cell count NaN. Both inputs should behave well. An orientation count too large for a loop should be refused with a clear shadecount:badInput error that names n_rotations. A NaN or sub-1 count should mean no orientations. Extreme coordinates should still give a completed call.

Today shadecount turns n_rotations into n_rot with a bare static_cast<int> when it is positive. For +Inf and for 2^31 or more the conversion is undefined. The same class of problem shows up in count_hits_grid. It computes xlo/xhi and ylo/yhi bounds from finite centres, but the differences xhi - xlo and yhi - ylo can overflow to Inf when centres are near ±1e308. Dividing that by the cell size then gives a NaN or Inf cell count, which is converted to int further on.

For the count, I want both a check and a safe conversion, kept apart. shadecount_check_inputs gains an n_rotations parameter and raises shadecount:badInput when rt::count_fits fails, meaning 2^31 or more, or +Inf. The MEX entry passes in.scalar(3) to it. In the computation, rt::loop_count replaces the cast. It returns 0 for NaN or anything below 1, and saturates rather than invoking undefined behaviour, so direct C++ callers that skip the check stay defined too. Zero orientations then give a NaN mean area, and tests should pin that for NaN, -Inf, -1, 0 and 0.5. Existing callers of shadecount_check_inputs with two arguments, such as the unit test, still need a look.

For the grid, I won't try to rescale or clamp cells. When either spread is non-finite, count_hits_grid simply falls back to count_hits_plain, which is always correct, just slower. A test should build centres at ±1e308, check that the grid count equals the plain count and the expected hits, and also check that a host call with atoms at ±DBL_MAX completes.